The logging tests for CLogEngine's log file path create scratch folders under the system temp directory, in a folder named after the test process id, and they never remove them. Each run leaves another "kvlx-logging-<pid>" tree behind, and developer machines and CI hosts gather stale folders over time. The giscore module configuration tests do the same thing with their own scratch folders. The file-path tests should clean up everything they create once each test ends, so that repeated runs leave the temp directory as they found it.

Right now freshFolder builds its path as temp_directory_path joined with "kvlx-logging-" plus the pid, then the requested name. It clears that one subfolder and recreates it. That keeps each test isolated from what earlier tests left in that same subfolder, but nothing ever deletes the pid-named parent. The CLogEngineFile tests are plain TEST cases, so there is no place where shared cleanup can run. The tests that use these folders are "given", "relative", "state", "home" and "empty-given", and every one of them leaves its tree behind.

My plan is to move the pid folder into a small scratchRoot helper and have freshFolder build on it, so the root is defined in one place. Then I turn CLogEngineFile into a fixture whose TearDown calls remove_all on scratchRoot, and switch those tests to TEST_F. I could instead remove the single folder at the end of each test body. That cleanup would be skipped whenever an ASSERT returns early, and it would be repeated in every test. TearDown still runs after a fatal assertion failure. Wiping the whole root rather than the named subfolder also covers tests that create more than one folder, such as state and home. The CLogEngineSwitch tests create no folders, so I leave them as they are.

There are a few edge cases. The relative-path test changes the current directory into a scratch folder. TearDown removes that folder, so the test has to restore the previous current_path before it ends. It already saves "before" for this, and I should check that the restore happens on every path out of the test. Otherwise later tests would run in a deleted working directory. The ScopedEnv locals restore the environment when the test body's locals go out of scope, which happens before TearDown, so removing files does not race with them. The remove_all on a root that does not exist is harmless. The giscore module configuration tests use the same pattern with a "kvlx-giscore-" root, and their fixture gets the matching scratchRoot and TearDown.

For tests, the existing expectations still decide correctness, and freshFolder still clears each subfolder before use. The thing to confirm is that after the file-path tests run, no "kvlx-logging-<pid>" folder is left under the temp directory.